The Quickstart tutorial should run from where it is installed. Today the program is copied into the user's working folder as "qst.exe" and replaced whenever it differs from the delivered one. That puts an executable in a folder the user owns and edits. The user's files there should be left alone.

In main, the platform maps kTutorialProgram to QFileInfo(kTutorialProgram).absoluteFilePath(). That resolves the name against the current directory, which is the prepared working folder, so the tutorial runs from the copied "qst.exe". seedWorkingFolder copies the program in and replaces it when it differs, and it fails if the delivered tutorial is missing. I will map the name to delivered.tutorialProgram instead, the same way kCheckProgram already maps to delivered.checkProgram. Then the QFileInfo include is no longer needed. Changing only where the program lives is not enough, because anything run from the folder the user writes to is the risk.

The seeding no longer touches "qst.exe". It also no longer needs the check for a missing tutorial, and its header comment should say the programs stay where they are installed. A "qst.exe" left behind by an older version should stay as it is, because it is the user's file now. Tests should pin three things: the seeded tree equals exactly the delivered data; an existing qst.exe survives a later start unchanged; and the missing-tutorial failure case is gone.